The window's tests cannot exercise desktop notifications today. The shared form fixture builds the window without a notification service and without a trace, so no test can check what a low-battery message says, or where it goes. I want the fixture to let a test supply both.

The fixture's Create builds TForm1Services with a device lookup, a PrimaryScreen callback and an optional Style, then constructs the form. TForm1Services is gaining two optional members: a DesktopNotify callback that returns false when no desktop service is present, and an EventTrace writer that may be null. Until the fixture fills them in, every test window gets neither. A new integration suite derives from this fixture. It needs to record the title and body the desktop service receives, and to read notification events back from a trace file.

I'll give the fixture a DesktopNotify std::function and a TraceWriter pointer as protected members. They default to empty and null, so existing tests keep the no-service, no-trace behaviour. Create copies them into the services, so a subclass can set them before calling Create, as WithDesktopService does. Create copies rather than referencing, which means changing DesktopNotify after the form exists has no effect. A comment should say they are handed over at Create. The header also needs <functional>.